The results window does not say which folder holds the recovered files, so users cannot find them. Add that line under the files, in the current language. Tests also need a way to check that every visible label's text shows whole, including in languages that run longer than English, such as German.

This test-support file has helpers like ProcessEventsUntil but nothing that checks layout. The main window is getting a word-wrapped LabelDestFolder under the splitter, and the status bar texts get translated. A German string could be clipped without any test noticing, so I want a helper, LabelsNotShownWhole, that walks a window's QLabel children. It skips labels that are not visible to the window and labels with no text. For the rest, it measures the text with QFontMetrics::boundingRect. The rectangle it fits into is the contentsRect shrunk by the label's margin. The flags are the label's alignment plus Qt::TextWordWrap when the label wraps.

The helper reports each label that does not fit as "objectName: text". A test can then compare the result with an empty vector, and a failure shows exactly which text was clipped. Its declaration goes in the header, which needs <string> and <vector>.

The results-window test should check the English texts and then German ones. It should also check that the window still fits the screen's height, and that the folder label hides once the files are dropped.